The text and image watermark editors have new controls: timing for both, outline and shadow for text, and a size percentage for images. The main window does not connect them to the live preview. Changing them in the editor therefore does nothing to the watermark being edited. Resetting an editor also leaves the old timing, legibility and size values in place, so the next watermark starts with leftovers from the last one. The preview should follow these controls as they change, and a reset should return them to their defaults, the way the other editor fields already do.

Right now `MainWindow::createEditors` connects the editor dialogs' signals to its own slots: the position buttons, the X/Y boxes, and the rotate and opacity sliders. `resetTextEditor` and `resetImageEditor` set those form widgets back to fixed values. The dialogs now carry a timing group, and the text dialog has a legibility group that emits `outlineChanged` and `shadowChanged`. The image dialog has a size-percent spin box and a `sizePercentChanged` signal. The preview `watermarkLabel` has matching setters: `setTiming`, `setTextOutline`, `setTextShadow` and `setImageSizePercent`. Nothing links the two sides yet, and the resets don't touch the new widgets.

I'll connect the signals straight to the preview slots instead of adding relay slots on `MainWindow`. The preview already routes each value to the right watermark. `setTiming` checks `imageMode` and goes to the current image or text watermark. The outline, shadow and percent setters return early when the mode doesn't match. A relay slot would only copy that logic. Both dialogs emit `timingChanged` through the shared `CEditorDialog` base. So I loop over the two editors, cast to the base, and connect each to `setTiming`, rather than writing two near-identical lines. The legibility signals come from `textDialog->legibility()`, not the dialog itself, so I connect from that object.

For the reset, the text editor gets a default-constructed `WatermarkTiming` through `timingGroup()->setTiming`. Its legibility group gets `setFrom(TextStyle())`. The image editor gets a default timing and `sizePercentBox()->setValue(0)`. I assume 0 means "natural size", though the percent semantics in `CImageWatermark` still need a look. Because `QSpinBox` is used directly, I need its header, plus the headers for the two new group classes.

One edge case is ordering. Resetting probably emits change signals that reach the preview's current watermark, just as resetting the sliders already does, so this matches existing behaviour. Tests should check three things. Typing timing in either editor changes only the watermark of that editor's kind. Outline and shadow reach the text watermark, and the size percent reaches the image watermark. After a reset, the groups show default timing, default `TextStyle` and a percent of 0.